The stack-parameter tests still assume two things that no longer hold. First, they expect calls with a null handle, a null name, or a level the handle's chain lacks to be refused with a particular error code. The library is dropping those guards: passing such arguments becomes a caller error, not a reported refusal. Second, they use the old allocation-failure test hook, which now lives with the OSAL layer as OSAL_vTestFailAllocAfter. The tests should match the current contract and hooks, so the suite builds and pins only behaviour the library promises.

Today the refusal test for ZERA_boSetStackParamA checks three cases I want to drop. One is a null name, expected to give OSAL_ERR_INVALID_ARG. One is level 5 on a handle whose chain has no level 5, expected to give OSAL_ERR_INVALID_HANDLE. The last is a null handle, also expected to give OSAL_ERR_INVALID_HANDLE. The stack-wide test also expects ZERA_pstGetStackParamA with a null name to be refused with OSAL_ERR_INVALID_LEVEL. That error code already looks odd for a missing name, so it probably pins an accident of check order rather than a designed answer. The value test forces an allocation failure through ZERA_vTestFailAllocAfter(0) inside an st::AllocFailureGuard.

The need comes from the library's contract shifting. Null pointers and handles are being treated as caller errors instead of something each entry point detects and reports. The sibling suites lose the same kind of assertions for events, input filters, marshalling and statistics, so this file has to follow. The level-5 case goes with them. It exercises the same handle validation that is being dropped, and I would rather not keep a check whose outcome now depends on walking a chain that does not exist. The failure-injection hooks have moved to the OSAL side under OSAL_ names. The old ZERA_ name probably no longer builds, and I'll check for any remaining callers.

I could rewrite the removed assertions to expect a crash or some new code. That would just pin undefined behaviour, though, so deleting them is cleaner. The refusals that come from real argument checks still stay. Level 0 on h0 and level 1 on h2, the latter below the handle, give OSAL_ERR_INVALID_LEVEL. Setting the stack-wide Wide10 as a level's own is refused, and the "a0" lookup on h0 is refused. The unknown name "Nowhere" still answers OSAL_ERR_INVALID_HANDLE.

For the allocation case, only the hook name changes. Inside the guard, failing the next allocation must still make the set of "lost" fail with OSAL_ERR_NO_MEMORY. The stored text must still read "kept" afterwards. That is the property this test is there to pin.